The test classes in our Qt test suite are named in the tst_Something style: tst_RootDrop, tst_WaylandExit, tst_DesktopLink, tst_GpioRoute and the rest. That breaks the CamelCase class naming the rest of the code follows, and a naming checker or linter probably flags every one of them. I want each test class given a plain CamelCase name with a Test prefix, for example TestRootDrop. Test behaviour, the test functions, the data rows and the tst_*.cpp file names should stay as they are, so the suite runs exactly as before.

Each test file declares a QObject subclass with an underscore name like tst_RootDrop. It defines its slots out of line as tst_RootDrop::init, becomesTheInvokingUser and its _data partner, and refusesCodeFromFoldersAsRoot. It hands the class to QTEST_GUILESS_MAIN. The prefix is the old Qt convention, but it is the only thing in these files that breaks CamelCase class naming. The fix is purely a rename: tst_X becomes TestX.

In this file the class name appears in the declaration, in every member definition and in the QTEST_GUILESS_MAIN argument, and all of them have to change together or it won't compile. The trailing include of "tst_rootdrop.moc" has to stay. moc names that file after the source file, not the class, so the file keeps its tst_ name. I'm not renaming the files: the build probably refers to them by name, and changing them would spread the work for no gain. The anonymous-namespace helpers such as guardianOf and the test bodies stay exactly as they are.

The same rename applies to the sibling files: WaylandExit, DesktopLink, DesktopPriority, CompositorWindows, WaylandWindows, CompositorPlatform and GpioRoute. In GpioRoute the private helper start is also defined out of line and needs the new qualifier. QtTest prints the class name in its output. Anything that parses test output by class name, such as CI filters or scripts that pass a function name, is worth a quick search for the old names. There is no new test to write. The check is that everything builds and the same cases run. The root-only ones, like init's geteuid check in this file, still skip without root.